The window tests that run against in-process simulated hubs all repeat the same boilerplate. Each one starts a hub with an error string, asserts on it, and builds "127.0.0.1:port" address lists by hand. The flood test that checks the window answers its pings has this copy too. The setup should be shared, so each test reads as what it exercises and not as plumbing.

In the message-flood test, every flood case starts its hubs by calling simhub::SimulatedHub::start with a local error string and asserting on the result with that error streamed. Inside the same loop it grows a comma-separated `known` string of 127.0.0.1 addresses, which it then passes to startWindowOnHub. The same pattern shows up in the other window tests: the flood-bound test, the SIGTERM test, the loops test and the unasked-answers test. In some of them the address string is built with slightly different ternaries. I want one place that starts a simulated hub and reports any failure, and one place that turns hubs into the window's hub list.

I'm routing this test through the shared helpers in tests/app/InProcessHubs.h. startSimulatedHub replaces the start-and-error dance. hubAddresses(hubs) replaces the hand-built `known` string, and the others use hubAddress(*hub) for a single hub. The ASSERT_TRUE on hubs.back() stays, but without the error message. So the helper probably has to report the start error itself, likely through a non-fatal expectation, much as the loops test's startHub did with EXPECT_TRUE. I need to check that. hubAddresses also has to keep the same order and separator as before, ports joined by commas in start order, because the window reads that string. The test's behaviour should not change: every flood case still runs, and the window still answers its pings.